The leftover-cleanup test for the file sink does not cover how a writer now updates its record. Once a temporary file awaits its commit, its record also names the run. A writer killed while replacing its record can leave a new record with ".run.next" beside the old one. That can happen with the temporary file still there, or after the file is already gone. The test should show that such new records are cleared together with their leftovers. A user's own file with a similar name must stay. Without this, a regression could silently delete user files or leave clutter behind.

The test FileSinkRemovesOnlyTheLeftoversOfStoppedWriters builds a folder of files and checks which ones survive FileSink::RemoveLeftovers. Its helper OurRecord writes the record our sinks put beside a temporary file. That record holds the header line, a "file" line and, optionally, an "owner" line. The sink itself now treats names ending in the next suffix specially: it strips that suffix to find the record the new one belongs to, then derives the ".tmp" name from it. The test exercises none of that. It also never builds a record with a "run" line, although this version probably writes one once a file awaits its commit.

I will give OurRecord a third defaulted parameter, run, that appends a "run" line when it is not empty. A separate helper would duplicate the header format, and keeping one helper keeps the record format in one place. The existing ".m.xml.2" case, the file killed awaiting its commit, then gets a run token as well as an owner, so it matches what a real writer leaves at that stage.

The edge cases come from where a writer can die while replacing its record. The first case has the temporary file, the old record and the ".run.next" record all present; all three should go. The second has only a ".run.next" record in our form whose temporary file has already gone; it should go on its own. A ".run.next" file that holds the user's own text rather than our record must stay, even though its name fits the pattern. I add it to the expected survivors next to the other user files, which follows the existing rule that only a record in our form that speaks for the file beside it is acted on.

The new cases run inside the existing loop over cases, so each way the folder is reached is checked too. The comment above the test needs a sentence on the ".run.next" record, so the documented rules still match what is checked. I still need to check that RemoveLeftovers actually removes a lone ".run.next" of ours whose file is gone, and does not require the old record to exist.